On Windows, opening some USB CDC serial adapters fails with error 3004 on every attempt. Their drivers report the XON and XOFF characters as 0 and 0, and Windows refuses a line setting whose two characters are equal, even though we never use software flow control. Such a port should open and run like any other: raw 8N1 at the requested speed with all flow control off. It should also raise DTR and RTS, as the README promises, because some devices wait for those lines before they talk.

Opening a port probably reads the driver's DCB with GetCommState, writes over baud rate, byte size, parity and stop bits, and hands the result back to SetCommState. Everything we don't touch comes straight from the driver, including XonChar, XoffChar, XonLim and XoffLim. When a driver reports 0/0 for the two characters, Windows rejects the whole DCB even with fOutX and fInX off. We then report 3004 every time, and no number of retries can help.

I want the DCB we send to be a complete line of our own making, not a patched copy of the driver's. I'll put that in one function, comms_port::MakeRawLine. It takes the DCB and our comm_settings and fills in everything. That covers the speed and framing, no parity, and one stop bit. It turns off flow control: fOutX, fInX and fOutxCtsFlow. It sets fDtrControl and fRtsControl to ENABLE. It also sets the XON and XOFF characters to the standard 0x11 and 0x13, with nonzero limits. I could fix up the characters only when they come back equal, but writing them every time is simpler and treats every driver the same way. Zero limits are probably just as suspect, so they get values too. Because the function is separate from the open path, it can be tested with no hardware at all. The open code has to call it in place of the inline edits, and the new header needs adding.

The first test starts from a zeroed DCB with only DCBlength set, which is exactly what such a driver hands back. It builds the line from the test's 8N1 settings, probably asking for 115200, and checks every field listed above. That pins the fix, the DTR/RTS promise and the framing in one place.

A second test runs over the real line fixture. It reads the state back from the open handle through CCommsTestAccess::Handle and checks that XonChar differs from XoffChar. That proves the open path actually uses the new line rather than the driver's values.